The settings store and the barcode record file show their own warning boxes when a write fails. The screen that asked for the save cannot decide how to report it or fold the failure into what it returns. A failed write should come back to the caller as a result, and only the caller should tell the user. This keeps each failure reported once, in one place, with the disk's reason kept.

Today SettingsStore is built with a file system, a message-box service and the records folder. It warns on its own when a write fails. BarcodeRecordFile does the same. So the import save checks its messages through the boxes, not through the ImportSave result. I am taking the boxes out of both constructors. The store and record file will only report failure and keep the error text. Callers such as PasswordSection and BulkImport then raise the box or return the message. BulkImport::Services also loses its trailing callback. In this test file every SettingsStore drops the boxes argument. PasswordSection still takes the scripted boxes directly, since it is now the one that speaks.

The file system interface probably gains an appendDecided operation for appends decided at write time. The FullDisk fake has to override it. I send it through the same replaceBytes path its other writes use, so every write fails the same way on a full disk. The tests should pin down that a value the full disk refused is never called saved. They should also pin down that a Big5-unstorable text is refused. The import tests should now find the write error, with "No space left on device", in the result's messages.